The staff sheets, the profile gallery and categories screens, and the reviews summary card borrow generic UI helpers from unrelated feature folders. They take the draggable-sheet opener and card painting from the availability screens, the themed and note label helpers and layout clearing from the services form code, and a label helper from stats. That coupling makes the screens depend on each other's internals and makes the helpers hard to find and reuse. These shared pieces should live with the common widgets and be used the same way everywhere. Nothing on screen should change.

Today this staff sheet includes two headers from other screens. SheetParts.h comes from the availability screens so that open() can call availability::openDraggableSheet(context, sheet, kExtent). FormParts.h comes from the services screens so that buildForm and RoleCard can call services::themedLabel and services::noteLabel. The sheet does not care about availability or services at all. It only needs a draggable presenter and a way to make a label that follows the theme. The same pattern shows up in EditStaffSheet, GalleryManagerSheet, CategoriesCard (which also uses availability::paintCard and services::clearLayout) and the reviews card, which uses a third label variant, statsui::label.

The root cause is that these helpers live next to particular feature screens instead of with the common widgets. The right fix is to make them common widgets. openDraggableSheet goes to its own DraggableSheet header under widgets/common. themedLabel and noteLabel go to a ThemedLabel header. paintCard and clearLayout go to CardFrame and LayoutClearing. Callers then use the unqualified names. I could instead have the common headers re-export the old namespaced functions, or leave thin forwarders in SheetParts and FormParts. That would keep the cross-feature include chains alive and leave two spellings for the same thing, so I would rather move the definitions and update every caller. Folding statsui::label into themedLabel is the same kind of merge. The reviews card calls themedLabel with no parent argument, so the shared signature needs a default parent, or at least an overload without one.

In this file the edit is mechanical. I swap the two feature includes for DraggableSheet.h and ThemedLabel.h, drop the availability:: and services:: qualifiers, and let clang-format reflow the shorter calls. The arguments stay the same: font tokens such as st::font::appBarTitle, cardTitle and bodySmall, the AppThemeColors member pointers (ink, textSecondary), and the parent widget. RoleCard still turns on word wrap for its description label after creating it. Because the names are now unqualified, they have to resolve through whatever namespace the common widgets use. I need to check that this file's enclosing namespace reaches them, and that no local function named themedLabel or noteLabel shadows them.

Beyond the files I am touching, I still need to search for other users of SheetParts.h, FormParts.h and StatsLabels.h. The availability and services screens themselves probably still call these helpers and must be updated or keep their own wrappers. If nothing is left in SheetParts and FormParts, they can be trimmed. The build lists need the new common headers and sources.

For tests, behaviour should stay the same, so the existing sheet tests matter most. They should confirm that AddStaffSheet::open still shows the sheet at kExtent, that the heading and role card labels keep their text and fonts, and that the object names the tests look up (staffEmail, reviewCardAverage) still resolve. A small unit test on themedLabel is also worthwhile. It should pin down that the label's colour follows a theme change and that the no-parent form works.